Data members of the model structs are named in PascalCase (Name, Year, Heights, Key, FileName, Path, Found, and so on), so they look the same as member functions such as Rows() and Description(). We want plain data fields renamed to lowerCamelCase across the codebase, with no change in behaviour.

In this file, IsOfficialModel compares model.Name with kKnownModels[i].Name. It skips index 0 because the first known model is the program's own. OfficialModelLines builds its three result lines from model.Name and model.Heights. Once ModelDescription and KnownModel rename their fields to name, year, heights, kind, key and fileName, these uses stop compiling. So this file needs only a mechanical rename. The loop bounds, the Polish text and kOfficialModelCredit stay as they are. I rename the fields rather than add accessors, because these are plain aggregates built with brace lists like {std::string(model.name), model.year, model.heights}. Accessors would break that aggregate initialisation.

The same rename reaches FoundModel, ModelChoice, ModelSearch (givenFile, environment.quavelorModel, fileName), GridGeometry (rows, cols, southDegrees and the others) and the tests. Comments that name the fields need updating too. Member functions keep PascalCase, and Error's accessor becomes File(). No new test is needed. The existing tests on Description().name, year, heights and kind, and on the geometry, should still pass unchanged in meaning. Probably a quick search for any remaining PascalCase field uses is worth doing.